The configured decoder thread count is applied to every input decoder, including audio and subtitle ones. It should only affect video decoding, where multithreading helps. Non-video decoders should use their default threading, so the setting does not disturb audio or subtitle decoding.

Right now OpenInputDecoder passes task.DecoderThreads straight into OpenCodec for every input stream, whatever its media type. The option is really a video decoding knob. Forcing it onto audio or subtitle decoders gives them no benefit and can change their behaviour, since some of those decoders handle thread settings differently or not at all. The cause is simply that the thread count is never filtered by stream type. Rather than making OpenCodec itself type-aware, I'll decide at the call site: use task.DecoderThreads when ist.Decoder->type is AVMEDIA_TYPE_VIDEO, and pass 0 otherwise.

I still need to check that OpenCodec treats 0 as "leave the codec's threading at its default" and does not override it. If it does override, then 0 is not the right value for non-video streams. A test should check three things: a video input gets the configured thread count, an audio input opens without that count applied, and an explicit decoder option in ist.DecoderOpts still wins as it does today.